A worker thread that is still on its way out when the program ends can touch the call queue's mutex, condition variables and deque after static destruction has already torn them down. Shutdown then becomes undefined. These shared objects have to stay valid for as long as any worker might still reach for them.

Today gLock, gDone, gWake, gCalls and gWakes are ordinary namespace-scope statics. Their destructors run during exit. Elsewhere a thread object can now go before its worker ends, either freed from its own handler or from Execute. That worker is left to be joined later, at the latest from an atexit hook. Even so, the ordering between that hook and these statics' destruction is not something I want to rely on. A worker in its last steps, posting a call or waking a waiter, could lock a destroyed mutex.

I am putting them into one Shared struct allocated with new and never deleted, which is the same leak-on-purpose approach the left-workers list uses. I keep reference aliases under the old names so the code using gLock and the rest does not change. Every alias is bound to a member of a heap object that is never freed, so none can dangle. The comment should say why the struct is never destroyed.

A test would be hard to make deterministic. At most it can check that a program ending while a freed worker is still finishing exits cleanly.